Extracting the checked channels to text files currently replaces the list of channels that the traces were built from, so an extraction quietly changes what later trace work uses. Also, when one checked file can no longer be read, collecting the checked channels leaves a half-filled list behind. The extraction should also report how many checked channels it passed over because their file names have no underscore. Errors from check-list clicks should reach the window through its own handlers, not a side signal.

Right now `Extract` calls `CollectChecked`, which clears `checked_` and then refills it one channel at a time, loading each channel's points along the way. That causes two problems. The extraction overwrites the list the traces were built from. And if `LoadPoints` throws partway through, for example because a file has vanished, `checked_` keeps only the channels read before the failure. Separately, the class catches exceptions from its click handlers in `Guarded` and re-emits them as `errorRaised`. So the window learns of errors in a roundabout way, and the class needs a signal only for that.

I'll move the copying loop into a const helper that builds and returns a fresh `tTrc__DataList`. `CollectChecked` then becomes a single assignment of that result to `checked_`. If the helper throws, the assignment never happens and the earlier collection stays intact, which gives all-or-nothing behaviour without a try block. `Extract` uses the helper's result directly and never touches `checked_`. It returns a small struct with the written names plus a count of channels skipped because `textFileStem` came back empty. Callers and tests that used the string list now read `.written`. I'll drop the itemClicked and itemDoubleClicked connections and `Guarded`. The window's handlers will call `CheckListClick` and `CheckListDblClick` and handle `tFileError` themselves. The itemChanged hookup stays.

Tests should check several things. A failed `CollectChecked` keeps the same pointers and point counts as before. `Extract` leaves `checked()` at its size from before the extraction, even after the marks change. `skipped` counts both channels of a file whose name has no underscore. And a direct `CheckListClick` on a vanished file throws `tFileError` naming that file, with nothing shown.